Every time the main window repaints its picture or a tool icon, the SVG picture is loaded and parsed again from resources. This happens on every paint and is wasteful, and it can make redraws sluggish. Each named picture should be read only once per run and then reused. What is drawn must not change.

At present, paint constructs a fresh QSvgRenderer from resourcePath(name) on each call, and naturalSize does the same just to ask for defaultSize. Judging by the comment I intend to add, the main window's picture and its tool icons go through paint on every repaint, so the same SVG gets parsed over and over. The fix is a lookup, inside the anonymous namespace, that keeps one renderer per name in a function-local static QHash. It creates the renderer lazily on first request and hands back a reference. Both paint and naturalSize use it. I store std::shared_ptr rather than QSvgRenderer by value, because QSvgRenderer is a QObject and can't be copied into the hash. The returned reference stays valid even if the hash rehashes, since the object lives on the heap.

On edge cases: a missing or invalid resource still yields an empty defaultSize, so paint's early return keeps working. Only now that broken renderer is cached. The cache is never freed and isn't thread-safe, which is probably fine for GUI-thread painting. The icon engine path probably goes through paint too, but I still need to check that. A test should confirm that repeated paint and naturalSize calls give the same size and output as before.